Several enemy source files each define file-local constants under the same generic names in their anonymous namespaces. The zombie file uses kClipSpeed, kWalkClipSpeed, kTileSpeed, kBurstSpread, kBurstPitchSpread and kBurstRange. The head walker, snake and bug files reuse the same or very similar names. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Even apart from that, the shared names make it hard to tell which tuning value belongs to which enemy. Each enemy's constants should have names unique to it. Gameplay, animation timing and sound must stay exactly as they are.

In the zombie file, the anonymous namespace holds a set of tuning values. kClipSpeed is 0.25f and drives the Death, Appear, Disappear and Hurt segments, the head-off frame event timing and the PopcornExplosion effect in ZombieHead::burstAt. kWalkClipSpeed is 0.333333343f and drives the looping walk. kTileSpeed is 0.0625f and scales the configured Zombie_walkVel. kBurstSpread, kBurstPitchSpread and kBurstRange shape the scattered bursts in ZombieHead::tick and the pitch and range of the "explode_brief" sound. Anonymous-namespace linkage keeps them private to their file only while each file is its own translation unit.

The other enemy files use the same pattern with the same names. The head walker has kClipSpeed, the snake has kClipSpeed, kTileSpeed and kBurstSpread, and the bug has kBurstPitchSpread. If the build merges several of these sources into one unit, probably as a unity or jumbo build, all of those anonymous namespaces become one namespace and the repeated constexpr definitions are redefinitions. The values happen to match, but that does not matter to the compiler. Even in a normal build, a search for kClipSpeed turns up unrelated definitions in several places.

I could move the shared values into one common header, since many of them are equal (0.25f clip speed, 0.0625f per tile). I am choosing not to, because these are per-enemy tuning knobs that only agree by chance. Coupling them would mean retuning one enemy silently changes another. Wrapping each file's constants in a named namespace would also work, but it adds noise at every use site. Giving each colliding constant an enemy prefix is the smallest change that keeps every value local and readable. So the zombie constants get a "Zombie" prefix, matching the existing kZombieCategory. The head walker, snake and bug files get their own prefixes in the same way.

I rename only the names that collide or are likely to, and I keep every value identical. In this file that means the clip speed, walk clip speed, tile speed and the three burst tuning values. kBurstLift, kSlowdown, kScatteredBurstFuse, kLastBurstFuse and kHeadOffFrame keep their names, and so do the already-prefixed kZombieCategory and kZombieTouchMask. I still need to check that none of the unprefixed names recur in another file that could share a unit with this one. kSlowEvery and other locals used in ZombieHead::tick also need the same check.

Every use site has to follow the rename. In this file that covers the constructor's walkVel computation, each case of animStateFactory including the framesToTicks call for the head-off event, the scattered burstAt call in ZombieHead::tick, and the sound and EffectPlayer calls in burstAt. The sibling files need the same treatment in their constructors, animStateFactory, InitState and particle or effect spawns. A missed reference would simply fail to compile, so the compiler catches any gap in the rename. The real hazard is mistyping a value while renaming. kZombieWalkClipSpeed must stay 0.333333343f and kZombieTileSpeed must stay 0.0625f.

Since behaviour must not change, the main test is that a build combining all these enemy sources into one unit compiles. Beyond that, a check that zombie walk speed equals Zombie_walkVel times one sixteenth of a tile is worth having. It should also pin the Hurt head-off event tick at frame one at clip speed 0.25. The burst pitch should stay within 1.0 ± 0.25. These values would catch an accidental value swap during the rename.